The Coulomb kernel dispatch (ewald, dsf, plain, none) is copy-pasted as a switch in each templated pair loop, and the copies have drifted in style. Adding or renaming a kernel means editing every copy and risking a missed one. I want one shared dispatch point with behaviour unchanged.

Right now dispatch_scalar ends by switching on x.kernel and calling run.template operator()<K>() for ewald, dsf or plain. The none case breaks out and falls through to the none instantiation. pair_loop_for has the same switch. listed_pair_range has its own variant that assigns to a local energy and lists the cases in a different order. Each generic lambda already chooses between the virial and non-virial instantiations. The switch that turns the runtime kernel into a template argument is the only part that is duplicated. I'll lift it into a helper next to PairExtras and CoulombKernel so all three sites can include it.

The helper takes the kernel and the callable and returns f.template operator()<K>(). It keeps the same break-then-fallback to none, so an out-of-range enum value lands on none, as it did in dispatch_scalar and pair_loop_for, though listed_pair_range left energy at 0.0 for such a value. I'll use decltype(auto) so the double return passes through. A test should confirm that energies and forces for every kernel, with and without the virial, match what they were before.